The load-editing commands in the graphic view (placing and editing member and node loads) are still treated as pending graphic-editing commands, so they cannot be used from the view yet. The load editor now exists, so these commands should reach it like the other mapped commands.

Today kPendingCommands lists the command IDs whose handlers belong to graphic editing that is not wired yet. That includes 32890, 32889, 32895, 32896, 32897, 32874, 32875, 32876, 32967, 32968 and 32970, which I take to be the load-mode commands. MapCommands maps zoom commands and then calls MapGeneratorCommands, but nothing maps the load modes. CLoadEditor already handles point clicks, boxes, right clicks and the trapezoid dialogs, and its tests cover that. So the missing piece is wiring in the view.

I will add a load-mode mapping step that MapCommands calls right after MapGeneratorCommands, keeping the generator pattern rather than putting every MapCommand call inline. At the same time I will drop exactly those IDs from the pending list. If an ID stayed pending, the pending handling would probably still claim it or keep it disabled. I also need to check whether kModeCommands needs entries for the new modes. A test should pin down that none of these IDs is still pending and that each one reaches the matching editor entry point.